Our headers each open with a dozen lines of conditional include-guard boilerplate, with guard macro names that differ per build flavour, and a matching closing #endif at the very end. This is noisy and easy to get wrong when copying. I want plain, uniform once-only inclusion across all headers, with no change in behaviour.

Today every header includes core/quor_build.h and then picks a guard macro by QUOR_INT, either a _INT or a _GF variant such as QUOR_GUARD_ENGINE_STAIRCASE_H_INT. It sets QUOR_HDR_OPEN only on first entry and wraps the whole body in #ifdef QUOR_HDR_OPEN up to a closing #endif. This lets a header be entered once per flavour. That matters only if one translation unit includes it under both QUOR_INT settings. If no unit does that, a single #pragma once does the same job in one line. I still need to check that no source flips QUOR_INT and re-includes a header. If one did, the second pass would now be skipped silently, and declarations in the second QUOR_NS namespace would go missing.

I apply this to every header that uses the same pattern, including the test fixtures, and drop the trailing #endif each time. Some files nest other #if/#endif blocks, for example the one near glisser_expos_Dpols, so I remove only the outermost closing one. Both builds then have to compile and pass the full suites. It would also help to check that no file still mentions QUOR_HDR_OPEN.